Several files in the .xls save path each define their own copy of the helper that throws the "unsupported" book error. The string table builds the same message inline. Two files also keep their own private BIFF8 row and column limits. These copies can drift apart in wording or in value. The wanted outcome is one shared way to report "cannot save this workbook faithfully", with the same message format everywhere, and one source for the .xls grid limits. User-visible behaviour and message text should stay as they are today.

Today this file has a file-local `Unsupported` helper. It builds `kUnsupported` plus the reason in full-width parentheses and throws `BookError`. It is called from `CheckBiff8` for a bad BOF, a wrong version or a missing globals substream, and from `PatchXlsStream` for overlapping sheet starts or a write that names a missing sheet offset. The layout file and the sheet rewriter carry identical copies of this helper. The shared-strings code builds the same string by hand. The rewriter and layout code also each declare `kBiff8Rows` or `kBiff8Cols`.

I'll add one `[[noreturn]] inline ThrowUnsupported` in the biff writer helper header, which already holds `SetU16`/`SetU32` and `Copy`. Every writer file includes that header, so no new one is needed. The header then has to include `engine/book.h` for `BookError` and `kUnsupported`. In this file I delete the local helper and call `biff::ThrowUnsupported` at each site with the reason text unchanged, so the thrown messages stay byte-for-byte the same. The FILEPASS check throws `kEncrypted`, not the unsupported message, so it stays a direct `BookError` throw.

The row and column limits in the other files move to `kMaxXlsRows`/`kMaxXlsCols`. I still need to confirm where those are declared and that they equal 65536 and 256. Otherwise the grid check and the DIMENSIONS and INDEX spans would shift. Tests should pin the exact error text for a non-BIFF8 stream, a write to an unknown sheet offset and an out-of-grid cell. They should also check that an encrypted workbook still reports `kEncrypted`.